Opening the week's archives costs more reader runs than it needs to. Each Access file is opened with one run that only lists its tables, and then the first record set on that file starts another run to read the rows. Since the first read for each file is already known when the files are opened, that read should come back from the same run as the table listing. The record sets for the requested week must hold the same data as now, and a TipiCamere file that cannot be read must still be reported by its own query, not at opening.

Today the `DatabaseAperti` constructor takes no arguments. Through `InParallelo<Database>` it opens seven files, each with `Apri(nomeFile)`, which calls `Database::Apri(nomeFile, ".", tabelle)`. `TipiCamere.mdb` goes through `ApriSePossibile`, which catches `Errore` and returns nullptr so the later query reports the fault. On the archive side, `ArchivioAccess` runs the reader with "tabelle" in its constructor unless `ElenchiDelProgramma` already holds the listing for an unchanged file. Each `LeggiColonne` then starts a new "tabella" run. So every file opened from scratch costs at least two process starts before any data arrives.

The read that follows each opening is fully decided by the constructor: a query or table name plus a field list (`QueryCamere()`/`CampiCamere()`, `QueryOspiti(primo, ultimo)`/`CampiOspiti()`, the plain "AgenzieAbituali" and "Arrangiamento" tables, and so on). The only input missing is the week. So I give the constructor `primo` and `ultimo` and pass them from the place that rebuilds `aperti_` in the week-building method. I also widen `Apri` and `ApriSePossibile` to carry a source and a field list down to `Database::Apri`. The archive side takes an optional `LetturaAttesa`, makes the read within the run that lists the tables, and hands it back from `LeggiColonne` through `LettaAllApertura` when the name and columns match. I considered caching table reads across `Archivio` instances, or reading every table up front. I dropped both: the first is a broader cache with its own invalidation, and the second reads more than a build uses. Tying the read to the opening run is the smallest change that removes a whole process start per file.

There are several edge cases. When the table listing comes from `ElenchiDelProgramma`, the constructor returns before any run, so the expected read never happens and `LeggiColonne` must fall back to a normal run. `ApriConLettura` returns a bool, probably so that a failed combined run falls back to the plain listing, and that deserves a check. `ApriSePossibile` keeps swallowing `Errore`, so TipiCamere still defers its fault to the query. `DatabaseAperti` is rebuilt when none is open yet, when the files' state is unknown, or when the folder or file state changes, so the week passed at construction is the one being built then. A later week reuses the open databases and must read normally. The prefetched table has to be kept for the first record set only and must not satisfy a query for another week. I also need to confirm that a source string that is a query, not a table name, works with the reader's combined command.

`Database::Apri` and the archive factory need the new parameters threaded through. Any other caller of `DatabaseAperti()` or `Database::Apri` has to be updated or given defaults.

A test should count reader runs. With a fresh file, opening plus its first record set should take one run. With the listing cached, it should take the old single "tabella" run. A different column set, or a second week on the same `DatabaseAperti`, should start a fresh run. The rows returned must equal those of the separate read.